The subset-render test, which checks that a song sounds the same from each installed soundfont's cut as from the whole font, sometimes fails. Two FluidSynth synthesizers are created together in one process and did not always render alike. The program itself only ever makes one synthesizer, so the test should set them up one after the other. Separately, several audio tests each compute the song's length in seconds with the same tick arithmetic. That should be defined once and shared.

Today the test constructs both `FluidSynthMidiSystem` objects back to back: `whole` with `SampleLoading::Everything`, then `cut` with the notes subset. Only after both exist does it wait for each to load. Two synthesizers being set up at once in one process did not always produce matching output, which makes the comparison flaky. The program makes a single synthesizer, so the fix that matches real use is to wait for `whole.waitUntilLoaded()` before constructing `cut`. I'm not trying to make concurrent setup deterministic inside the FluidSynth wrapper. That is a wider change, and the cause is probably some shared state during loading that I'd still need to look into. I'll leave a comment explaining the ordering so nobody folds the two constructions back together. The existing assertions stay as they are: `whole.subsetSampleBytes()` is zero and `cut`'s is positive.

The block count is built by summing event deltas and scaling by 416652.0 / 384 / 1e6. That formula is copied in this test and in the two FluidSynth render and level tests. I'll move it into a shared `audiotest::songSeconds(player)` helper under `tests/audio/song_time.h`, taking the `MusicPlayer`. Each call site then keeps only its own padding: +20 seconds here, and the plain frame count in the level test. The helper must give exactly the same value, so the tick sum still uses a 64-bit accumulator and the same constants. Otherwise block and frame counts would shift.